The test file calls std::isalnum and string-stream facilities but relies on other headers to bring them in, which can break the build on stricter toolchains. Separately, the parameter-name generator for the SilentAfter suite is dense and hard to read. It should build on its own and read cleanly.

The name lambda for INSTANTIATE_TEST_SUITE_P with SilentAfter uses std::isalnum to replace non-alphanumeric characters with underscores. Nothing in the includes I can see (gmock, nlohmann/json, filesystem, fstream, regex) declares it directly, so it probably compiles only through a transitive include. I'll add <cctype>, and <sstream> as well, since the file probably uses string streams elsewhere without including it. Including these directly beats trusting whatever the current standard library happens to pull in.

The lambda repeats info.param five times across one long expression. I'll bind a const SilenceCase reference named c and rebuild the same concatenation from it. The result is unchanged: the board name cut at the first '.', then the driver tag, the answer count, and the optional _FirstStart suffix. Sanitising still works on unsigned char. The generated test names must stay the same, so existing filters keep working, and they must still be unique across silence_cases().